File transfers lose cookies. When a server sets a session cookie during one download, later downloads and uploads do not send it back. Transfers should share one cookie jar that persists inside the app container, separate from the jar pages use. An upload that supplies its own `__cookie` header should still send exactly that cookie instead.

Right now `HLNFileTransfer::client()` lazily builds a default `plat::HttpClient` with no cookie file. A `Set-Cookie` from one transfer therefore never reaches the next one, and nothing is written to disk. I want the client built with a cookie file path from `plat::AppDirs::current()`, inside a cookies folder created with mode 0700. If `mkdir` fails with anything other than EEXIST, I pass no path, so the jar stays in memory only, and I log the errno text. If there are no app dirs at all, it is the same in-memory fallback without a log line. Keeping the jar in the container rather than in something pages can be served from is deliberate. I also need to include the AppDirs header, and `HttpClient` presumably has to accept the optional path; that still needs a look.

The test should pin down several things. A download of `/set` stores `session=abc`. A later download and a plain upload both send that cookie. An upload with its own `__cookie` option sends only `mine=1`, not a merged header. The jar file at `transferCookiesPath()` contains `session`, which proves it was persisted.